The simulator can start a fault after a number of normal requests, but once a fault starts it never ends. The only way back to health is another fault command. That makes it awkward to test recovery, for example two garbled replies followed by a clean one. The --fault option and the control FIFO's fault command should both accept an optional count of spoilt replies, after which the box answers normally again, with 0 meaning the fault lasts for good. The same NAME[:AFTER[:FOR]] form should parse the same way in both places, and bad specs should be rejected.

Today a box has a fault and a fault_after. HandleRequest treats a request as faulty once since_fault reaches fault_after, and that condition holds from then on. SetFault resets since_fault, so there is a start point but no end point. The command-line and FIFO paths each split NAME[:AFTER] by hand, using ParseFault and ParseInt. The two copies are almost the same, and both would need the new field.

I'll add fault_for to Config and Box and widen the faulty test. The existing conditions stay, and a reply is also faulty only if fault_for is not positive or since_fault is below fault_after plus fault_for. Since since_fault is incremented after the check, the window is exactly fault_for replies. Start copies the value from cfg. SetFault gains a count parameter that defaults to 0, so existing callers keep the fault-for-good behaviour. The window is counted in replies, so it has little meaning for Vanish and Flapping. Those act on the link rather than on one reply, and I'll note that in the header comment and in the usage text instead of trying to bound them.

For parsing I'll write ParseFaultSpec in the library rather than copy the ad hoc split a third time. The option path and the control path then share one parser, and the tests can call it directly. The parser takes the name up to the first colon, then at most two numeric fields. Each field must be non-empty, fully consumed by strtol, free of overflow, and between 0 and 1000000000. Any colon left after two fields makes the spec fail. So "slow:", "slow:1:", "slow:x", "slow:-1" and "slow:1:2:3" all fail, and a missing field defaults to 0. The FIFO's "fault" command then reports "bad fault" on any parse failure and passes after and count on to SetFault.

The usage text needs the new form for both --fault and the control command, with a note that 0 means all replies and that the count applies to replies only. Both old hand-written parse blocks go away.

I'll add two tests. One runs a box with ExtraByte, fault_after 1 and fault_for 2. Reply sizes are measured as the Xfer result plus any trailing byte read shortly after. The first and fourth requests must get their exact size back, and the middle two must get one byte too many. Then SetFault(Silent, 0, 1) must swallow exactly one reply and serve the next one correctly, which also shows the count through SetFault. The other test loops over every fault name. Each bare name must parse to after 0 and count 0, and NAME:7:3 must give 7 and 3. Running the command with NAME:5 must print the serving banner and exit 0. The malformed specs listed above, plus the empty string and "bogus", must be rejected, and an unknown name on the command line must produce no banner.